Walking a table forward in physical order is slower than it should be, even when the records come from the read-ahead's held run. Each fetched record goes through out-of-line calls for the staleness check and the pre-fetch bookkeeping. It also goes through the virtual cursor step, the count check and a copy from the run. Every time the run grows, the run buffer is refilled with zeros. A forward scan over many records should cost little more than copying bytes out of memory already read. It should keep the same results, filters, deleted-record visibility and staleness behaviour.

Right now TDbf::FetchRecord calls FReadAhead->BeforeFetch and then CountReaching on every fetch, both out of line. After that it takes the general loop: the cursor steps through a virtual call, Read copies the record from the run, and the area is classified and the filter applied. BeforeFetch itself calls ForgetIfStale out of line, which reads the coarse clock. So each record in a long forward walk pays several calls that almost always answer from the held run. ReadRun also calls FRun.resize with the wanted size every time. A walk's runs start short and grow, so each run that needs a bigger buffer than the last one zero-fills the new part just before ReadChunk overwrites it.

I want a fast path for the common case: direction gmNext, physical order, and the start record inside the held run. For that the read-ahead header needs an inline HeldRecord(recNo). It returns a pointer into FRun for the record, or nullptr outside FFirst..FFirst+FCount. Its contract is that while it answers, CountReaching and Read would have answered from the run too, so skipping them changes nothing. BeforeFetch and ForgetIfStale move inline into the header, which needs the platform/system.h include for CoarseMilliseconds. Only the cold parts stay out of line, as BeforeFetchAgain and DropRun. DropRun keeps the existing effect of clearing FCount and calling FFile.DropMemoReadAhead. TDbfCursor becomes final, so calls through a TDbfCursor* can be devirtualised. TDbf gets PhysicalCursor(), which relies on FIndexFile being set exactly while an index cursor is in use, so that comment has to be accurate. NextHeldRecord loops over held records, applying Acceptable and JudgeRecord. The old loop moves out as SeekRecord, kept noinline so the fast path stays small. Fetched holds the shared bookmark, flag and calculated-field tail.

I considered making the general loop cheaper instead, but its steps go through the virtual cursor and handle index order and gmPrior. Special-casing only forward physical order keeps that code unchanged. In NextHeldRecord I re-read PhysicalCursor() on every iteration, because a filter handler might switch the index mid-walk. If it does, the loop stops and SeekRecord carries on from wherever the cursor was left. When the next record is not held, the loop breaks with the cursor on the last record it looked at. SeekRecord with gmNext then resumes from there, and its own Read fills a new run. For the buffer, I grow FRun only when it is too small. The code already passes wanted * recordSize to ReadChunk and uses FCount to bound the valid records, so leftover bytes beyond that are never read.

Edge cases: a stale run must still be dropped before HeldRecord is consulted. That holds because BeforeFetch runs first, and gmNext is never the "again" case. A run ending at the last record has to fall through to SeekRecord so that EOF comes out as before. Deleted records when FShowDeleted is off, and records rejected by the filter inside the run, need to be skipped the same way as in the slow path. I also add the overload CurrentRecord(recNo) and an inline CurrentBuffer so callers can get both values with one state switch.

Tests should compare a forward walk with and without a filter, with deleted records shown and hidden, across run boundaries and at end of file, against the old results. They should also check that a filter handler changing the index mid-walk still yields correct records, and that a run older than kMaxRunAgeMs is read again.